Sorting a log line's fields spends more time than it should building the numeric key from each name's first eight bytes, one byte at a time. Please make that key cheaper to compute, while keeping the resulting field order exactly as it is today.

In `sortFields`, the `prefix` lambda zero-fills an eight-byte buffer and copies in up to eight bytes of the key. It then folds them into a `uint64_t` by shifting left eight bits per byte. That gives a big-endian number, so comparing numbers matches comparing the bytes as unsigned chars, and short names are padded with zeros at the low end. The loop runs for every field of every line, and a line has about a dozen fields, so it is worth tightening. My plan is to `memcpy` the bytes straight into a zeroed `v` and reorder them in one step. I will include `<bit>` and use `std::endian::native`, so the byteswap happens only on little-endian targets. On big-endian targets the bytes already land in the right order.

I am using `__builtin_bswap64` rather than `std::byteswap`, which needs C++23. That is a GCC/Clang builtin, so the supported compilers probably need a check. With a short key, the zero padding still sits in the trailing bytes, which become the low end after the swap, so ordering is unchanged. A test should check, against the current ordering, an empty key, keys shorter than eight bytes that are prefixes of longer ones, keys that differ only after byte eight, and bytes of 0x80 and above, which must sort above ASCII.